A removal or copy beneath a root that runs into a symbolic link partway down its path fails with error code 1921. That code reads as if the name could not be resolved, which hides the real reason. The refusal should instead report 448, the code for a path that will not be traversed through a link. That way callers and messages can tell a refused link apart from a broken name. Full-path removals, which now also work beneath their parent, should report the same code.

The tests in RootTest expect 1921 when `removeDir`, `removeFile` or `copyDirectory` beneath a `Root` meets a link inside the path, such as app\rootlink or app\data. Other code around this is moving onto one resolver. Path parsing now goes through `os::grammar`. Full-path `removeDir` opens the parent first and then removes beneath it. The old `Target` split between a rooted and an unrooted `deleteFile` and `takeOver` goes away, so every removal runs relative to an `os::Root`. When that resolver refuses a link, it should report one code on every route. 448 names the refusal for what it is, whereas 1921 probably reads as a plain failure to resolve the filename. I would rather carry the resolver's own refusal all the way up than map it back to the old code.

The other expectations must not move. Removing the link itself, app\rootlink, still works. The decoy stays untouched. Escaping a copy with "..\decoy" is still reported through its context. Only the numeric code changes, from 1921 to 448. Any other tests or messages that compare against 1921 for a link refusal probably need the same update and still need a look.